The page generator's entry point is longer than the tool warrants. It checks the argument count and the readability of the description separately, and it hand-writes each error message with its own exit code. I want a compact main that goes through Qt's own message reporting. It should still refuse a bad invocation and still report a failed save.

Today main rejects any argument count other than three with a usage line and exit code 2. It prints "cannot read" with exit 1 when the description cannot be opened. It prints the PageFile::save failure text with exit 1, and it returns 0 otherwise. All of this goes through std::fprintf, which pulls in cstdio. I plan to fold the first two checks into one. I build the QFile from argv[1] only when argc is 3, and from an empty name otherwise, so one failed open covers both cases. That path ends in qFatal with the usage text. The ternary guard matters, because argv[1] must never be read on a short command line. This works since qFatal does not return, so execution never reaches the save.

The save failure becomes qFatal("%s", ...). The explicit format keeps any percent sign in the message from being read as a directive. Falling off the end of main still yields 0. There are trade-offs to accept knowingly. An unreadable file now reports usage rather than naming the file. qFatal aborts, so the exit status is no longer the distinct 2 or 1, and any script that checks those codes needs a look. I also shorten the button loop to use operator[] on the JSON object, without changing which keys it reads. A test could check that a valid description writes the page and that a missing argument ends abnormally.